When someone stops the screen sharing from the desktop (for example the portal's "stop sharing" control), a portal recording only fails with whatever error the stream gives. It should instead end the way a closed X11 window does: as the desktop's doing, with a clear reason and the file left whole, not as a display failure.

Right now PortalCapture's refresh, captureInto and error just pass through to the PipeWire frames. When the desktop stops sharing, the portal closes the session and the stream ends, so frames_ fails with a generic stream error. Nothing tells the recorder that this was a deliberate stop. ScreenCastPortal gains a way to ask whether the session closed. I'll track that in a closed_ flag and have a private stopped(streamEnded) helper query it. Before each call I check without waiting. Once the stream has actually failed, I check again with a short wait (500 ms), because the portal's Closed signal may arrive just after the stream ends. This way a normal frame never blocks, and only the failure path can wait.

After that, refresh sets *error to kStopped. error() reports kStopped whenever closed_ is set, captureInto just fails, and sourceClosed() exposes the flag so PortalSource and FrameSource can map the stop to the Closed failure. One edge case is a genuine stream error with no Closed signal. It should keep the stream's own error, and the wait is only paid once per failure while closed_ stays false. Tests should check three things: a Closed signal before or just after the stream ends makes refresh return false with kStopped and sourceClosed() true; an ordinary stream failure keeps its original error; and frames still flow while the session is open.